Saving a webcam picture as JPEG writes straight into the target file. If the disk fills partway through, the folder is left with an empty or half-written picture. If the save was replacing an existing picture, that picture is destroyed. A failed save should leave the folder exactly as it was: no new file, and any old picture unchanged. A successful save should still produce the whole picture.

Right now FolderItem::SaveAsJPEG opens a QImageWriter on path_ with quality 90 and returns the result of write. The writer truncates or creates the target before any data goes in, so a failure partway through leaves the damage behind. My plan is to write into a hidden temporary file in the same directory, named with a leading dot, the target name, a random base-36 number and ".part". I open it with NewOnly so I never clobber something that is already there. If that name is taken I retry, up to 16 attempts. If the open fails for any reason other than OpenError, I give up at once. A successful write still has to be checked: I flush, close, and then check the QFile error state before treating it as whole. Only then do I rename the file over the target, using ::rename on the encoded names. That replaces an existing file in one step, which QFile::rename does not do when the target exists. Any failure removes the temporary file. I deliberately skip fsync because saving a picture should stay cheap.

The test should simulate a full disk with a small RLIMIT_FSIZE, ignoring SIGXFSZ. It should use a large noisy picture so the write cannot fit. Both a new save and a replacing save must return false. The folder, hidden files included, must contain only the old file, with its bytes unchanged. Once the limit is restored, a save must succeed and produce a readable 640×480 image.